In the purchases screen, when a saved draft is restored in a new session, the cart lines come back. But "Editar ítem" on a restored line fails to open the line editor. The product of that line has not come up in any search during this visit, so it is not in the product cache. The editor should open for any restored line, with the saved cost and quantity filled in, so a resumed purchase can be corrected instead of deleted and re-entered.

The edit action on a cart line probably looks the product up only in the in-memory product cache, which is filled by searches made in the current visit. After the screen is closed and reopened, the draft restores the supplier, the retention flag and the cart lines. The cache starts empty, though, so editing a restored line finds no product and the editor never opens. I think the fix belongs in the edit path. When the product is missing from the cache, it should look the product up by its id, asynchronously, then add it to the cache and open the editor at that position. Persisting whole product records inside the draft would make the draft carry stale prices and stock, so I don't want that.

The test extends the existing draft round trip. Before closing, it picks "Cemento", enters cost 8000 and quantity 2, and adds the line. After reopening it checks that the cart has one item and that cacheProductos() is empty, which pins down the failing case. It then clicks "editar" on lineaCompra_0 and waits with QTRY because the lookup is asynchronous. It checks that the editor is open at position 0 with "8.000,00" and "2" in the fields. Afterwards it closes the editor and deletes the line, so the rest of the test, which clears the draft, still runs. Still to look at: what happens if the lookup fails or the product no longer exists.